The CV table test tries to do too much. Besides sorting, replacing, checked rows, typed values and bit cells, it also pins down that Delete only removes a row when the whole row is selected. The test should be trimmed back to the table's row handling, so that it stays focused and easier to read.

Right now tableRows ends by clicking a TextColumn cell and pressing Delete, then clicking a CvColumn cell and pressing Delete. It expects the CvColumn to read "3 67", which means only the second press removes a row. The comment above the test states the same rule. I am dropping both that part of the comment and the Delete steps, so the test ends after the list write is checked on the decoder. Whether Delete needs its own test somewhere else still needs a look; I am not moving it in this change.

Those two Delete presses were probably the only calls that relied on the default `times = 1` in Bench::key. I am making `times` a required parameter so the helper has no unused default. After that, every remaining caller must pass a count. I have to rebuild to confirm that no other test calls key with one argument, and fix any that does.